When a workbook is killed before it takes its name, its leftover temporary is removed only when a later workbook opens in the same folder. Leftovers should also go at the next program start, and a running writer's file must never be taken.

Today Open sweeps the folder with RemoveAbandonedTaggedTemporaries and creates m_temporary under a tagged base name. The workbook writer writes into that temporary's path. Because the writer renames its finished file onto the name it is given, a lock on the first file says nothing about what stands there afterwards. So ownership rides on the name's tag. Only a later Open in that folder cleans up; nothing at startup knows of these files. OwnedTemporaryFile already keeps a register that the start-up sweep reads, and it holds a flock. I want to lean on that and drop the tagged scheme. The catch is the rename: I can't hand the locked file to the writer. So I hold the locked temporary and give the writer a companion, created with CreateCompanion, which counts as alive while its owner is held.

Several things follow from that. Open calls OwnedTemporaryFile::RemoveAbandonedIn, and if the companion can't be made it cleans up and returns 1. RemoveTemporary deletes the companion first, then the held file, then releases. Close publishes the companion. The header comment and the comment on m_temporary need rewording to match.

A test should kill a writer mid-write and check two things: a fresh Open in the folder clears both files, and so does the start-up sweep. It should also check that a live writer's companion survives a sweep.